The fake firmware's fault plan can pick a call only by name, GUID and count. It cannot tell an InstallConfigurationTable removal (null table) from an install under the same GUID. Stub tests need firmware that refuses to remove a table while still accepting installs. Faults should be able to match on what a call's arguments say.

Today FakeFirmware::match gets only the call name and an optional GUID. On first use it counts the matching calls already in the log, from index 0 up to logged_before_, into seen_. It then counts live calls and picks the fault whose nth_ is 0 or equals seen_. A removal and an install of the same table look identical to it. So I give Fault an argument predicate and pass the whole Arguments to match, taking the GUID from args.guid(). A call that fails the test is skipped before seen_ grows, so nth counts only the calls that pass. I considered keeping GUID-only matching and having tests count installs by hand, but that breaks as soon as the stub's order of calls changes.

The catch is the back-count: the log holds only call, status and GUID, not arguments. So a fault with a test cannot judge past calls. I skip that loop for such faults, which means their nth counts from the plan. next() still adds from_plan_ to seen_, which stays 0 here. serve must pass args, and the header comment must state the counting rule. A test should make a removal before the plan and check it is not counted. It should also check that installs and other GUIDs never match, that the second removal fails, and that a failed removal leaves the table in place.